Removing the last tree test of a weight fact such as 111 ("underweight") should not break the knowledge set. That fact's question line still serves it, so the situation deserves only a note. Today the compiler and the data-file checker are not consistent about this. The data-file checker reports an error ("asked by no node") for any question no node asks, weight facts included. Both should only note it.

In Compile, an unused question is noted as "asked by no tree" only when BuiltInFact(e->name) == fact. That holds when the question's name matches a built-in fact's name. A weight fact whose question name does not match that way, possibly 'underweight' (fact 111), probably falls through to the stricter path. CheckDataFiles goes further: for every question fact missing from asked, it calls diags.Error on Q.DAT. So a weight question that no node tests fails the check.

I'll give the weight facts a named upper bound, kLastWeightFact = 111, next to kNormalWeightFact, and use one rule in both places. In Compile the condition becomes fact <= kLastWeightFact instead of the name match, so it no longer depends on how the question is named. In CheckDataFiles, facts up to that bound get diags.Note and higher ones stay errors, which needs the fact_names include there. Question facts start above kQuestionFactBase, so the bound only affects the question facts up to 111.

The test rewrites the "thin:" line in trees/weight_loss.tree so it no longer tests underweight. It should pin three things. Compilation succeeds. The compiler gives exactly one note, pointing at the questions.txt line starting with "111". CheckDataFiles stays ok, and its last item is the Q.DAT line-2 note.